Cancelling a delete-on-reboot request probes the session manager's pending-rename value through a general registry helper that the rest of the pending-rename handling does not use. The cheap "is anything pending at all?" check should live with the pending-rename code, so callers share one consistent fast path.

Today CancelDeleteOnRebootNt first asks RegKeyNoThrow().ValueSize for the pending value under the session manager key in HKEY_LOCAL_MACHINE and returns false if the size is zero. Only after that does it convert the path and call RemovePendingRenamePairs. That early exit matters because it runs once per file and usually nothing is pending. But it reaches the registry through a separate helper and separately named constants, while the pending-rename module already opens the same key with its own sessionManagerKey and pendingValue. I want the quick check to sit next to RemovePendingRenamePairs, and I want it to reuse that module's key handling.

So the pending-rename module will offer AnyPendingRenames. It opens the key with only KEY_QUERY_VALUE, wraps the handle in UniqueRegKey, and queries the size without reading any data. It returns true only when the query succeeds and the size is above zero. A key that cannot be opened, a missing value, or a query that fails all count as nothing pending, which keeps the old early return of false. The header gets a declaration with a comment about the cost. The caller drops its RegKeyNoThrow include. A test should check both a missing or empty value and one holding a real pair.